In the girder and wall groups, a click on a line in the span step currently moves the plan into a joint step. In that step each click on a node joins or splits the spans there. Joining rewrites the member ends, copies one member's name and levels onto the next, and on walls drops the openings of the joined member. This joint editing is to go. The span step should stay a place where a line is only named and no member data changes. No mode, highlighting, message or info text for joints should remain.

Today the girder/wall span step has a second stage, InpMode 26. FszMarkLineSpans walks the line's GBW records and gives Sel, or SelW for walls, the marks −1 and 1 in turn, flipping whenever EndOf says a segment ends a span. FszLineNodeAt looks for a column within 5 device pixels that is an end of one of the line's segments. FszToggleSpanAtNode then joins or splits at that node. It first checks that the two neighbours share a Kind and, for arcs, a radius and centre within 0.001, or for straight members an angle within 0.01. It then shifts four end references by 10000 one way or the other. On a join it copies name, levels and eccentricity onto the second member, and for walls it erases FixAllList entries at seg i+1. FszInfoLabel has a mode-26 branch that takes an extra spanLine parameter, and FszMessageLines has "交点変更 [左ﾏｳｽ]" lines for it.

The need is simply that this step should not exist. The span step must not alter members, and the joint toggle is the part that does. I am taking the whole feature out rather than just disabling the entry into mode 26. Leaving FszToggleSpanAtNode, the mode-26 label and message branches, and the paint code in place would keep unreachable logic that still quietly edits data and drops openings. It would also keep a public signature, FszInfoLabel's spanLine, that nothing honestly uses.

In this file I delete the three span functions and their section. I remove the mode-26 branch and the spanLine parameter from FszInfoLabel, and the mode-26 branch of FszMessageLines. The header loses the declarations and the default argument, and its comments stop describing the joint step. On the dialog side, SpanMouseUp goes. PlanMouseUp's girder/wall branch narrows to mode 6 and only repaints, so the span step picks no member. EscapeStep no longer needs to drop back from 26 to 6, and PaintPlan no longer draws the yellow/red span marks. Any other caller passing four arguments to FszInfoLabel has to be found and fixed; the compiler will point to them.

For edge cases, floors saved after a join still carry end references shifted by 10000. Reading them probably goes through FszNodeIndex and EndOf, which remain, so I expect existing data to read unchanged, but it is worth a check. The Sel/SelW fields stay on the records because other steps may use them. I only stop writing the span marks into them. With the 26 branch gone, FszMessageLines for a wall in mode 26 should no longer return the joint lines.

I keep the region and slope branches around the removed code untouched. The rotation-along-line code just above also stays as it is.

For tests, the span-marking and toggle test goes away with its functions. The message-lines check that used kGroupWall with 26 should move to a surviving case. Grid mode 12 giving "線指定  ［左ﾏｳｽ］" is one, next to the existing grid 11 and girder 6 checks. The file comments naming "span marks and joints" get updated. A test could also assert that the girder/wall mode-6 click leaves the member records untouched, if the dialog has a harness for it.